Creating a device decides whether the failure means "already exists" by comparing the error's message text with the system's text for EEXIST. That breaks as soon as the wording changes, and a message of our own that happens to read the same would be mistaken for the system's. Errors from system calls should keep their errno so callers can test the number, and our own errors should carry none. The file is also full of check-and-return-the-error boilerplate that buries the logic. It should read as a short declaration per fallible step, with the same behaviour.

Today `create_device` writes the empty index with `write_file_atomic(..., ExistingFile::keep)`. If that fails, it checks `written.error().message == system_error_text(EEXIST)` to decide whether to report "already exists". The check depends on the exact wording from `system_error_text`. I am about to change that function to use `std::generic_category().message` instead of `strerror_r`, and then the two texts only match because both sides go through the same function. Worse, any `make_error` whose text happens to be "File exists (os error 17)" would pass the test. The number is what matters, so the `Error` itself should carry it.

I am giving `Error` an `int system_errno` that defaults to 0. `system_error(err)` fills it in, and `make_error` and `wrap_error` set it to 0 explicitly. The check in `create_device` becomes `written.error().system_errno == EEXIST`. I considered a separate error-kind enum. It would need a mapping for every errno we care about, while the raw number is already what callers reason about. Wrapping keeps the number on the cause rather than the outer error, so a caller that wraps has to look at the cause. Here the error comes straight from `write_file_atomic`, which probably returns the system error unwrapped, but I should confirm that its EEXIST path goes through `system_error`.

The other half is noise. Most calls have the form `auto x = f(); if (!x) return std::move(x).error();` and then `*x` or `x->` everywhere after. I am adding a `PELMORA_TRY(declaration, expr)` macro next to `PELMORA_TRY_VOID`. It stores the result in a variable named with `__LINE__`, returns the error on failure, and otherwise move-initialises the declaration from `.value()`. Because the declaration is written out whole, it can be `const std::string device` or `const FileLock lock`. That makes the type visible and removes the dereferences. One limitation follows from the naming: two uses on the same line would clash. Also, since the macro expands to plain statements, it cannot be the lone body of an unbraced `if`.

In `store_snapshot`, the first `load_index_at` only checks that the index is readable before the config is read. Its entries are thrown away and reloaded under the lock, so that step becomes `PELMORA_TRY_VOID`. The second load, inside the lock, declares a mutable `std::vector<Snapshot> entries` because we push onto it. The lock has to stay alive until the function returns. Declaring it as a named `const FileLock` keeps that, but `FileLock` must be move-constructible for the macro's move out of the result, which I should check.

The same rewrite applies to `load_index_at`, `load_index`, `read_snapshot`, and across the other call sites: `devices_dir`, `device_dir`, `index_path`, `read_file_text`, the device listing and the diff export. In the diff export, the reports folder path is built inline from the data folder; a small helper beside `devices_dir` would keep that in one place. Messages and control flow should stay identical throughout. `load_index_at` still wraps a parse failure as "snapshot index is corrupted", and a failed config read is still wrapped with "cannot read".

Tests should pin down that `system_error(e).system_errno == e` and that `make_error` with the exact EEXIST text has `system_errno` 0. Real operations should keep the number: reading a missing file gives ENOENT, `write_file_atomic` with `keep` over an existing file gives EEXIST, and `create_directories` beneath a regular file gives ENOTDIR. The existing duplicate-device test should still report "already exists".